A for-each loop over a container on the operand stack can lose that container to the collector. The value is popped before the loop's entry takes its own reference, and the loop's begin reaches a safe point and calls into the container in that gap. The container must stay rooted until the loop holds it.

In RunForEach, the OPERAND_STACK case pops the container into a local QMObject. It then passes it to the inner RunForEach and releases it afterwards. Between the pop and the point where the loop entry takes its own reference, the container sits only in a C++ local, which is not a root. The begin waits at the safe point and calls the container, so a collection there could free it. The fix is to read it with operandStack.Top() and leave it on the stack during the begin. After the begin returns, I pop it and release the popped reference, as before, since a running loop holds its own reference. This matches how the parked-root call and invoke paths and the bracket hooks now keep their operands rooted across calls.

One thing still needs a look: whether the begin can push onto the operand stack before it returns, which would make the later pop take the wrong value. A test should force a collection at the begin's safe point while the container is held by nothing else, and check that the loop still iterates it.